Source files carry no licence marker, and their project includes are not consistently ordered: the mainwindow and resultswindow headers sit after the widgets ones in some files. Every file should state its MIT licence in a machine-readable way, and include ordering should be uniform so formatting checks stay quiet.

The bench program opens with its descriptive comment about printing speed and size against a baseline, then lists its project headers. The order runs bench, core, widgets, then mainwindow/main_window.h and resultswindow/results_window.h. That breaks plain alphabetical order, probably because those two were appended later. The same drift shows up in the start-up file and in the test and fuzz sources, where resultswindow/results_window.h sits among the tests/support headers. I want one rule everywhere: project headers sorted by path.

In this file I put an SPDX MIT line above the existing comment, so the comment stays intact directly beneath it. I also move the two window headers between core and widgets. The Qt includes are untouched. Reordering is only safe if every header includes what it needs itself, so a build must confirm nothing depended on the old order. A formatter check run over all sources should then report no changes. A script that checks every source starts with the SPDX line would pin down the licence marker.